The main window and the commands that save, close or replace the model reach each tree editor (requirements, components, stages) through individually named global pointers and type-specific calls. Every new window means editing those places by hand. Cross-window coordination runs through scattered hooks: the requirements editor's "tree accepted" signal, a static flag for the value-function editor, and refresh-after-accept pointers. Tests have to save and reset each of these one by one. These editors should be reachable in one uniform way by a window identifier, so that closing, accepting and copying to the model work the same for all of them.

Today CopiarEditores checks Ventanas::Requerimientos, Ventanas::Componentes and Ventanas::Etapas one at a time and calls LlamaLlenarRequerimientos, LlamaLlenarComponentes or LlamaLlenarEtapas on each. CerrarVentanasDelModelo walks the MDI subwindows and skips the summary by comparing objectName to "frmResumen". frmRequerimientos also emits ArbolAceptado so that other views can rebuild (summary, weighting, report, in that order), and it keeps a static EditorFuncionDisponible that decides whether the value-function button is enabled. The test fixture has to exchange every one of these globals. The underlying problem is that each window is its own special case.

My plan is to have each editor also derive from VentanaRegistrada. Each one declares a static Id, with IdVentana::Requerimientos for this editor. It maps Widget, Aceptar and CopiarAlModelo onto the code it already has: cmdAceptar_Click and LlamaLlenarRequerimientos. The shell then loops over identifiers and calls Registro().CopiarAlModelo or Registro().Cerrar. I prefer this to keeping the named pointers and adding more branches, because one base interface lets the shell handle editors it does not know by type. It also gives tests a single Registro().QuitarTodas. frmComponentes already has Cerrar, so it gets override there. Whether frmRequerimientos needs a Cerrar override still needs a look.

Removing ArbolAceptado and EditorFuncionDisponible means the refresh order and the enabling of the value-function button have to be driven from the registry side. I still need to check that. The weights editor also writes weights into the model while this editor holds its own copy of the node data. Without a fix, the next copy to the model would overwrite those weights. So I'm adding PonderacionGuardada(SeleccionGrupo), which takes the saved group's weights into the editor's node data. Tests should pin down three things: that copying editors writes each open editor's pending changes, that closing skips Resumen when asked, and that saved weights survive a later LlamaLlenarRequerimientos.